A few long statements in the game-folder scanning code, the map-list printer and the tests do not match the project's formatter settings. Running the formatter over the tree probably rewraps them, which adds churn to unrelated work. These files should already be in formatted form, with no change in behaviour.

In `GameFolders::readFolder`, the `std::stable_partition` call that splits numbered paks from other archives is wrapped with its arguments aligned after the open parenthesis. The `count += readArchive(...)` statement is split after `numbered,`. Both are wrapped differently from how the formatter breaks them. The same mismatch appears in `listPackMaps` (the `if` with an init-statement), in `printText` (the `std::transform` and `lines +=` assignments), and in the `pak0.pak` setup of `largeListingsKeepTheirOrder`. I am fixing all of them together so the formatter has nothing left to rewrite in these places.

I want the formatter's exact output, not hand-picked breaks. Otherwise the next formatting run undoes it. So I break after the `=` or `+=` and let the call continue on an indented line. For the `if` with an init-statement, I break after the semicolon. Nothing semantic moves. The partition predicate, the length-based `std::stable_sort`, the `numbered` test and the buffer sizing all stay identical. No new test is needed. The existing ones, including the ordering test, should pass unchanged, and a formatter check should report no differences.